Logging in has three gaps. A name that no employee row holds returns faster than a wrong password for a real name, so the two failures can be told apart. Passwords stored under an older hashing setting stay that way forever, because nothing upgrades them. A user whose password matches but who lacks access to the main module is not turned away at login. Both failures should look and take the same. A successful login should bring an outdated stored hash up to date. A user without the module should be refused there.

Today `coincidencias` reads the rows for the typed name and calls `verifyPassword` on each stored hash. When no row comes back, the loop never runs and it returns an empty list almost at once. A wrong password for a real name pays for a full hash check. I want the empty case to do the same work, so I track whether any row came back. If none did, I run a dummy check (`verifyNothing`, which I expect the password module to offer; that still needs a look). `validarusuario` keeps its order: the password is checked first, so an unknown name and a wrong password both end in the same "Usuario o contraseña incorrectos" message.

After a match, I look up the employee's code with `codigoempleado` and refuse with the permissions message, critical icon, unless `tienemodulo(*codigo, 1)` holds. Only then do I upgrade hashes. A user who is turned away gets nothing written. For the upgrade, each match has to carry the hash that was actually verified, so `Coincidencia` gains a hash field, and its definition and any other place that builds it must follow. `rehacerhashes` skips hashes that `needsRehash` says are current. It rewrites the others with a conditional update that also requires Password to equal the old hash. A plain update by `cod_empleado` could overwrite a password changed meanwhile from another desk, and the condition makes that change win.

Tests should cover these cases. An unknown name goes through the dummy check and gets the shared message. A login against an outdated hash stores a fresh one that still verifies. A current hash is left untouched. A row whose password changed between check and write keeps the new value. A user without module 1 is refused, and their hash is not rewritten.